The MPRIS service accepts property writes of the wrong type: setting Shuffle to the text "yes" is coerced to true instead of being refused with InvalidArgs. Separately, a flood of commands (a held key, a script) is passed to the player one by one and each change is announced separately. Wanted: wrongly typed values are refused, and commands and changes are folded per event-loop turn.

Today the service is a plain QObject registered with ExportAdaptors, so QtDBus answers calls itself and converts mismatched variants into the property's type. Commands go straight to the center through emit, and every stateChanged triggers publishChanges immediately. I plan to make the service answer the bus itself as a virtual object, using the adaptors' properties and methods as its lookup tables. Commands get queued and folded, with two toggles cancelling and a play or pause settling what came before. Stop, next and previous keep their order. Changes are noted and published once per turn.

That breaks these player tests' timing assumptions. Commands now run a turn later than the reply, and the gathering adds another turn, so settle() has to flush posted events more than once. Three passes gives some margin. The Seeked signal also no longer arrives by the time client->sync() returns, so the test should wait for the seeks list to be non-empty, with a timeout, before checking 61'500'000.